Every widget benchmark binary spells out its own main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, installs the project font config, creates a QApplication, installs the window layer, then runs Google Benchmark. This startup should live in one shared place, so that benchmarks stay consistent and a change to it is made once.

This benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It calls quillet::InstallProjectFontConfig before constructing QApplication and quillet::InstallWindowLayer after. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably copy this same block, so any drift in setup order or in the environment override would make their results hard to compare. I'll move the sequence into a helper in bench/support and call it here as quillet::bench::RunWidgetBenchmarks(argc, argv). The alternative is a common object linked into every binary that supplies main(), but an explicit one-line main keeps each benchmark file self-describing.

The helper has to keep the exact order: the env var and font config before QApplication, the window layer after it. It should also still respect a QT_QPA_PLATFORM the user has set. Once main() moves, this file no longer needs the QApplication, font_setup.h and application.h includes. The benchmark-level Qt headers stay. Before dropping those includes I still need to check that nothing else in the file uses them. As a check, the benchmark should still start headless with its fonts and window layer in place, the same as before.